A connection that never reaches the configuration or play state should be closed `login_timeout` after accept in every case. That includes a client that keeps sending and one that stops reading while a write to it waits. Today the login deadline can slip in those cases, so a stuck peer holds server resources. When such a client has left unread data queued, the close should drop that data at once, not leave it held in the kernel.

Right now `Connection` keeps `login_deadline_` and `login_timeout_` privately and checks them only in `next_step`, next to the legacy, stall and keep-alive deadlines. Data is taken first, so the check apparently runs only once the socket has nothing more to read. A client that keeps sending probably never reaches that check. The write path probably does not look at the login deadline at all, so a blocked write waits only on the stall timeout. I plan to move the deadline into `ClientData` as a `LoginDeadline` holding the instant and the timeout. A helper, `pending_login_deadline`, returns it only while the client is still logging in, so both the read and the write waits can use the same rule.

The close on login timeout should reset the connection through `abandon_if_unacknowledged`, the same way a stall is handled. A graceful close would leave untaken bytes queued behind the client's zero window. Data that arrived in time should still be read first, but only once, so the deadline cannot be pushed back. I need to update the doc comment to say this. Tests should cover a client that sends continuously without logging in, a client that stops reading during a long write, and a reset close when data is still held for the client.